The View menu has no way to switch the map to a road-map rendering, and no way to ask for true proportions. Both choices should appear in the View menu, in that order, between "Fastest" and "Find...". Like "Fastest" and "Find...", they should start disabled until there is something to show. That way users can reach the road-map display once it is available.

Right now CreateMenu builds the View menu from Points, Lines, Fastest and Find..., in that order. Points and Lines start checked. Fastest and Find... start disabled, the same as Close, and each item's OnClick forwards to a TfMain handler. The drawing side is gaining a road-map path: DrawMapImage and RedrawMapImage hand off to options.roadMap when it is set. Users need a menu entry to reach that path, and true proportions sounds like a companion toggle for how the scale is fitted. I'm adding RoadMap1 ("Road map") and TrueProportions1 ("True proportions") to the View menu, placed after Fastest1 and before Find1. I'm following the existing NewMenuItem, Add, Enabled and OnClick pattern rather than building a submenu or some separate control, so the items behave like their neighbours.

Both new items start disabled and unchecked, like Fastest1. TfMain needs the two new members plus RoadMap1Click and TrueProportions1Click. The code that enables Fastest1 when a file opens, and disables it on close, probably needs the same treatment for the new items, and that still needs a look. The menu test should check each new item's caption, that it starts disabled and unchecked, that it has no shortcut, and its exact place in the View menu's action list.